The bands widget test that checks the spectrum source still writes a sine into the full processor's band-split analyser ring and sets its write count by hand. That ties the test to the processor's internals. The test should instead feed the ring the way the audio side would, through the link the editor actually reads. The result it checks stays the same: the peak lands at bin 200 with 0.2 and bin 64 stays near zero.

At present SpectrumComesFromTheProcessorsBandsRing reaches into the fixture's processor. It calls eqtest::writeSine on processor.bandsAnalyserRing, sets processor.bandsAnalyserWriteCount to 777, then asks the fixture's widget to updateSpectrum. The editor-side tests are being moved so they talk to the editor link rather than to VelmorAudioProcessor fields directly. The EQ display's analyser test is getting the same treatment. This test should stop relying on the ring being a public member of the processor. I'll use a velmortest::EditorLinkRig. It has its own link, its own parameter tree host, and a feed that stands in for what the audio side publishes.

I'll build a local BandsWidget on rig.link and rig.host.tree rather than reuse the fixture's widget, since that one is bound to the real processor. It needs bounds, so I'll give it 150 by 65, probably enough for updateSpectrum to work as before. Then I'll write the sine into rig.feed.bandsAnalyserRing and bump rig.feed.bandsAnalyserWriteCount, because the widget probably only re-analyses when the count moves. The test should pin the same numbers as before: bin 200 near 0.2 within 0.001, and bin 64 below 1e-5. That proves the widget reads the ring the link exposes.